The name lookup for the REXX math functions takes a table pointer and a separate row count. Every caller must pass the count by hand, and the rule that each table is kept sorted by case-insensitive name lives only in a comment. I want the lookup tied directly to its table, so a call cannot pair a table with the wrong size. Every registered name must still reach its own row in the unary, trig and arc tables.

Today `findfunc(table, rows, name)` is declared in the shared header as a case-insensitive binary search over a table sorted by name. It returns nullptr when the name is absent. `calcunary`, `calctrig` and `calcarc` each call it with `std::size(...)` of their own table. The tables `unaryfuncs`, `trigfuncs` and `arcfuncs` are plain `const` arrays. Nothing ties the count to the array, and the sort order the binary search relies on is only stated in a comment. The unit tests even call `findfunc(unaryfuncs, 7, row.name)` with a literal count.

I want the table itself to be the template argument, as in `findfunc<trigfuncs>(name)`, so the row count comes from the array's type. To make the tables usable as compile-time arguments, and to keep the door open for compile-time checks such as the ordering, I am making them `constexpr`. The lookup moves into its own header, which the angle and unary sources include in place of the shared one. The old declaration and its comment come out of the shared header, and `<iterator>` is no longer needed once `std::size` goes. Any other place that declares these tables `extern` or calls the old form probably needs a look as well.

The old test, which compared `findfunc`'s result with each row's address, no longer compiles. I will replace it with tests that go through the public entry points. For each row in all three tables, calling by name with "0.5" must print the same 16-digit text as applying that row's function to 0.5. The trig and arc calls pass precision "16" and unit "R", so no conversion factor intrudes. The value 0.5 lies inside the domain of arccos and arcsin, and the routines give distinct results there, so a name resolving to the wrong row would show up.